A login with read_timeout set is supposed to end within twice read_timeout as a whole, but that only holds for some logins. On Windows, any TLS login, or one with write_timeout of 0, falls back to a limit per read, so a server that trickles bytes can stretch the login indefinitely. Inside TLS on other platforms, the limit is not enforced either: the login keeps going while the server sends. Every login with a read_timeout, with ssl_mode=required or without, should fail with the usual "the login took longer than …" error once the limit passes.

Today `open_connection` decides through `bounds_login` whether the whole login gets a limit. That needs a read_timeout above 0 and `nonblocking_login_available(tls, write_limit)`. On Windows that function returns `!tls && write_limit`. So every TLS login there, and every login with write_timeout=0, goes to a plain blocking `mysql_real_connect`, and only each single read has a limit. Elsewhere the non-blocking path in `log_in` runs. When its deadline passes, it hands Connector/C `MYSQL_WAIT_TIMEOUT` and expects the login to fail and clean up. That works for plain reads. Inside TLS, though, Connector/C reads again instead of failing, and it goes on for as long as the server keeps sending. A trickled TLS handshake, or an endless auth switch over TLS, therefore escapes the limit on every platform.

I want one deadline that holds for both ways of logging in. I'll put it in its own piece, included through `connector/login_deadline.h`, and attach it to the connection before the login starts. If it can't attach, the login fails. Its clock starts with the first read of the login. It tells me how much time is left and whether it has expired. On the non-blocking path, `log_in_nonblocking` uses it to cap each wait. On Windows the answer is blocking calls: the non-blocking calls there don't take Schannel, and they leave the socket non-blocking, which breaks Schannel's handshake. Schannel does read and write through Connector/C's socket layer, though. So I'll have the deadline bound each of those reads and writes, probably through the new platform helpers `set_socket_time_limit` and `set_socket_timeout_error`. The pvio connect replacement should share the lookup of the socket layer's methods, through `socket_layer_methods`, rather than find the plugin twice. So `nonblocking_login_available` gives way to a plain `nonblocking_login()`: false on Windows, true elsewhere. `MYSQL_OPT_NONBLOCK` is set only when that is true and read_timeout is above 0.

For TLS on the non-blocking path, passing in a timeout is not enough. On the first pass after expiry I'll call `shut_down_socket`, so the TLS library's next read or write fails at once, and then keep passing `MYSQL_WAIT_TIMEOUT` until Connector/C returns. Once I've shut the socket down, even a handle that Connector/C reports as connected can't be trusted. So a result of nullptr, or a shut-down socket, counts as too_slow when the deadline has expired, and as failed otherwise. If the deadline made the socket non-blocking, I switch it back to blocking after a successful login. Connector/C's later blocking calls assume a blocking socket. If that switch fails, the login fails.

A read_timeout of 0 still means no limit at all, so `log_in` goes straight to `mysql_real_connect` before any deadline exists. The limit stays `read_timeout * k_login_limit_factor`, capped at a year. With every outcome now coming out of `log_in`, `open_connection` only switches on it. The too_slow message keeps the same wording.

I could have kept the per-platform escape hatch and only documented the gap. But the gap is exactly the TLS case, which is the one users most likely configure. Having the deadline reach into the socket layer costs more code, but it is the only place Schannel's own I/O passes through.

The test for the whole-login limit should run each scenario with read_timeout=1. The plain cases are trickle_greeting and endless_switch. The TLS cases, with ssl_mode=required, are tls_endless_switch, tls_trickle_handshake and tls_trickle_login. Each should fail with "IoError { the login took longer than 2 s (2 times read_timeout) }" in under 5 s. For every case the test should also print when the login was cut, and for the endless_switch cases how many switches were answered.